Two start tests for closed offsets each carry their own copy of the same work. One decides whether an offset needs restarting; the other decides whether a start lies in a loop. Both build a straight segment between two points, intersect it with a curve, and read back the crossing points and their parameters on the curve. Because the copies are separate, a fix to one can miss the other. I want both tests to decide on one shared computation of these crossings. Their results must stay exactly as they are, including the rule that a crossing at a curve end carries the end parameter itself.

In needs_restart, the code allocates a two-pole line, generates it from p0 to q0 with BSlngen, and runs BScvcvint against world. It passes stack buffers sized by kStartRoom and falls back to the heap arrays in bsoffset::Crossings when int_alloc is set. It then picks P and w from whichever storage holds the result. start_in_loop in the other file does the same against merged and reads only w. The two copies even differ a little: one checks rc after BSallocvoqcv on its own, and the other folds that check into the BSlngen condition. That is the kind of drift I want to stop.

I will give this file one bsoffset function that owns the line, the buffers and the BScvcvint call. It returns the full crossing count and copies out the first three points and parameters on the curve into fixed arrays owned by the caller. I copy out rather than hand back pointers into the buffers because the Crossings holder and the stack arrays die when the function returns, so pointers would dangle. Three entries should be enough for start_in_loop, which checks whether the count is above 2 and otherwise compares w[0] and w[1] to the curve ends. For needs_restart I still need to check that its later use of P and w never goes past index 2, because after the change anything beyond the first three crossings is gone. The values are copied unchanged, so the exact end-parameter comparisons still hold. The overlap results are dropped as before. *n is set to 0 up front, and the function returns false with rc set on any failure.

The other file loses its kStartRoom, since only the shared function sizes buffers now. That means this file must still define kStartRoom, which it probably does already because needs_restart used it. The declaration goes in the bsoffset header with a comment on the count, the first-three limit and the end-parameter rule. std::min needs <algorithm>, and I should confirm it is included here.

A test should pin down four things. A segment with no crossings gives 0. A segment with exactly two crossings, at the start and end parameters of a closed curve, gives those parameters bit-exact. A segment with more than two crossings gives the full count while reporting only three. A case with more crossings than kStartRoom, which forces the heap path, should still report the right count and the right first three. Both start tests should give the same verdicts as before on existing closed-offset cases.